The Wine harness self-check assumes every Windows test runs with an English user language. It fails if the user language is Japanese, yet the test programs are now meant to run in both English and Japanese. The check should accept whatever language the runner asked for. It should still confirm that the sample folder is reachable through its Z: Windows path and that the current directory is a writable scratch folder. It should also report the same way as the other test programs, so that one broken setup shows up clearly in both languages.

Right now the self-check has its own small Check helper, its own failure counter and its own raw Win32 calls. It asserts that GetUserDefaultLangID() is not 1041. That is the English-only assumption. Once the suite runs in Japanese as well, this check would fail exactly when the harness is set up correctly. It also reports in a different format from every other test.

I want this program on the shared helpers that the other test programs now use, through the files header. The shared Begin already establishes the language the runner requested, so I call Begin(60000) first. If it fails, I return Summary() straight away. The explicit language assertion goes, because Begin now owns that question. I could keep a language check that switches on the expected language, but that would duplicate whatever Begin verifies and drift from it.

The rest becomes one Case. The TAVRIN_SAMPLES value, read with Env, must start with "Z:". samples.txt must be readable, which ReadBytes signals by not returning "<missing>". Writing an empty scratch.txt must succeed: WriteBytes fails the run itself if fopen fails, and a check that the file exists under CurrentDirectory() backs it up. There is one edge case. If TAVRIN_SAMPLES is unset, Env probably yields an empty string, so the prefix check fails cleanly, as the old code's null test also made it do. The program returns Summary(), so the exit code follows the shared convention. The runner needs to invoke this program in both English and Japanese runs, which I should confirm in the test registration.